The swap chain builds its offscreen framebuffer and reads the back buffer with direct-state-access GL calls and a BGRA read. Those calls exist only on desktop GL 4.5, so the swap chain cannot run on the GL ES contexts that the rest of the device is being taught to use. The swap chain should create its colour and depth-stencil renderbuffers and framebuffer, and read pixels back, the same way on every kind of context the device supports. Behaviour on desktop GL, including the top-down BGRA read-back and cleanup when the framebuffer is incomplete, should stay as it is.

Today `ensureFramebuffer` creates the objects itself. It calls `glCreateRenderbuffers` and `glNamedRenderbufferStorage` for an RGBA8 colour buffer and a DEPTH24_STENCIL8 buffer, then `glCreateFramebuffers` and `glNamedFramebufferRenderbuffer` to attach both. It checks completeness with `glCheckNamedFramebufferStatus` and deletes all three names if the framebuffer is not complete. `readBack` binds the read framebuffer through the tracker, sets `GL_PACK_ROW_LENGTH` from `pitch / 4`, calls `glReadPixels` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, resets the row length and counts the call. Most of these entry points are desktop-only DSA, and the read uses a format ES does not guarantee. That ties this file to one context type. Textures already need a different path where caps are lower, for example the `textureReadBack` and `borderClamp` caps.

Adding per-caps branches here and again in the texture code would copy the same decisions into several places. Instead, I put object creation and pixel reading behind the existing `GlObjects` layer, passing the tracker so the helpers can look at caps and count calls. The swap chain then asks for two renderbuffers of the right format and size, a framebuffer built from them, and a read of a given framebuffer into a pitched destination. The texture code moves to the same helpers for creation, upload, read-back and mipmap generation. The width and height are cast to `int` once and reused.

The failure contract needs care. I want `createFramebuffer` to return 0 when the result is incomplete, and to delete its own framebuffer name in that case. The swap chain then deletes only the two renderbuffers and zeroes `colorBuffer` and `depthBuffer`, and `framebuffer` is already 0. The `static_assert` tying the depth format to the window's 24/8 bits stays. In `readBack`, the read helper has to honour a pitch wider than `width * 4` and restore pack state afterwards. On ES it probably also has to get BGRA bytes some other way. The bottom-up to top-down row flip stays in the swap chain, since it is Direct3D's convention and not GL's. Which framebuffer is read is unchanged: `framebuffer` when offscreen, otherwise 0.

Tests should pin down four things. An offscreen swap chain gets a complete framebuffer at the back buffer's size. A forced incomplete framebuffer leaves all three names at zero and `ensureFramebuffer` returning false. `readBack` with a padded pitch yields BGRA rows top-down, with the padding untouched. The tracker's call count still moves for the read. Running these against both a desktop and an ES context would catch any divergence.